The colour cycles (the palette rotation, the Direct3D blink pulse and the colour of the condition range display) advance on every stage frame, even while the scene fades in or on a restart's frozen frame. A stage should start them from the same point every time, so a replay played from the title looks like the play it recorded.

Right now DrawConditionRanges bumps RangeColourCounter on every call unless PaletteAnimatesColours() is true, and it wraps the counter to 0 once it passes 31. DrawStageFrame then calls CyclePalette unconditionally. Backgrounds already scroll only when m_nPhase != 0. So whatever frames run before the start banner still move the colours. Where they land depends on how the stage was entered, and a replay loses sync. I want a single decision per frame. bCycle is true when the stage is not fading in, and false on the frame where a new start has just put the phase to 1. That one value gates ScrollBackgrounds before the phase check can clear it, and CyclePalette and the range counter after.

The range counter stays in this file, so I pass the decision in as an int32_t bCycle rather than having the function ask the play state. I also add ResetRangeColours next to it, alongside ResetColourCycling for the pulse and palette. The stage set-up still needs checking to confirm it calls both resets where the cycles should start over. A test should cover both back ends. After a reset that follows any number h of earlier frames, the next frames must show the same blink colours or palette entries 208..239 whatever h was.